The archive command's report is vague about calls it does not archive. A call whose copy could not be read back intact gets only a quiet "not archived" line and does not count as a failure. A call the archiver refused is not named at all. Calls left out because the archive hit its size limit are neither named nor counted. "None was selected, or none fitted under the threshold" mixes two different situations. Each call that is not archived should be named with its real reason, an unreadable copy should count as a failure, and the summary should say how many calls the size limit left out.

Today ReportArchiveOutcome prints the outcome's unverified paths to stderr as "not archived; the original is kept" and never passes them to context.Fail. A call that was handed to the archiver but not held intact therefore reads as informational unless nothing at all was archived. The kept originals come from three places, each with its own message: outcome.changed and originals.changed, originals.archiveGone, and originals.failed, which uses a deleting flag to choose "cannot be deleted" or "cannot be stripped of its audio". Calls refused by the archiver, and calls dropped at the size limit, do not reach this function at all. That is why the zero-archived message can only guess "none was selected, or none fitted under the threshold".

The manager's Results now carry two more lists, refused and leftOut, and CModifyOutcome keeps a single list of (path, COriginalChange) pairs in place of the three separate vectors. FinishArchiveJob fills outcome.changed with the same pairs. I can therefore loop once over outcome.changed and originals.kept and build each message from "kept: " plus OriginalChangeText(reason), so the wording matches the log and OriginalsNote. That seems better than keeping a separate message per list here, which would drift from the text the log uses. With the failed list gone, the deleting flag goes too; the summary line tests kDeleteOriginals inline.

For unverified calls I call context.Fail with a message that says the copy was not read back intact, since that is a real failure the user must see. Refused calls only get named on stderr, because the archiver's messages already explained why. They still count toward failedSome, along with writeFailed, unverified and changed. Left-out calls are also named on stderr. When nothing was archived, any failure wins and reports "no call was archived". Otherwise, left-out calls give "none fitted under the size limit", and the plain "none was selected" case stays a non-failure for timers that find nothing new. When calls were archived, the summary appends the count left out at the size limit.

Tests should cover the following. An unverified path fails with its own message even when other calls were archived. A refused path is named but makes the run fail only through the zero-archived line. A run with only left-out calls prints the size-limit message rather than failing. Each kept reason produces its own "kept:" text. The summary shows the left-out count.